The key-derivation and vault code (BIP-32/NIP-06, BIP-39, PIN key, vault crypto, vault entries) currently lives in the storage module alongside the database. It is identity logic, not persistence. It should be its own identity component so storage stays about storage and the boundary is clear.

Right now bip32 sits under client/store in namespace vestrel::store. It pulls hmacSha512 and related helpers from store's vault_crypto. It depends on nothing database-related: it derives the NIP-06 secret key along the path 44', 1237', account', 0, 0 from a seed. The same is true of bip39, pin_key and vault_crypto. I'm moving this group into a client/identity directory under vestrel::identity. For bip32 that means updating its own header path, pointing the vault_crypto include at identity (keeping includes sorted) and renaming the namespace at both ends. The derivation logic and the error text stay exactly as they are.

I'm doing a straight relocation rather than leaving forwarding headers in store, so nothing silently keeps the old coupling. Every caller has to change too. Vault entries needs to qualify store::VaultRecord, since the database stays in store. One header that only needed AES-GCM types should include common/aes_gcm.h instead of vault_crypto. Tests move under tests/identity and add using namespace vestrel::identity. The existing NIP-06 and BIP-39 test vectors should keep passing unchanged. That is what shows the move changed no behavior. I'll probably need to grep for any remaining client/store includes of these headers and update the build lists as well.